The data record's layout (an 8-column name, four 16-column fields, 72 columns in all) is written as bare numbers in many places: the record writer, the interface rule, the field scanner, the text-block check and the repair pass. The layout should be stated once, so that these parts cannot quietly disagree about where a record ends.

Right now this header states only the byte count, 8 + 4 * 16 + 2, for the record that write_data_record makes. Everywhere else the number 72 is repeated by hand. The interface_rule namespace keeps its own kNameColumns, kLastColumn and kFieldColumns. look_at_fields compares the length against a literal 72, and the repair pass sizes its copy_ buffers to 72. I want this header to name the name's columns, the field count, the field width and the total of 72 columns, and to build kDataRecordBytes from them. The other parts can then take the values from this header. interface_rule should alias them rather than define them a second time, which means its header has to include this one. That ties the input judgement to the writer's layout.

copy_blank_padded relies on five 16-byte stores, so I'm making it a template on the array size, with a static_assert that the size is 72. That keeps the assumption visible at compile time. Some literal offsets stay in place, such as record[23], record[39], 8 + i and the touch columns. Those still need a look if the layout changes. In text_block, nbyte is an int64, so the size_t constant needs a cast there. A test should pin kDataRecordBytes at 74 and check that interface_rule::kLastColumn equals the writer's 72.